The helper that finds this thread's visible Windows colour dialog is copied into two places in the test code: a test file and the colour-dialog answerer. Both copies need to be kept in step. I want one definition that every Windows desktop test can share, so any future fix only has to be made once.

This test file has its own anonymous-namespace copies of takeColorDialog and shownColorDialog. They call EnumThreadWindows on the current thread and take the first window that is visible and has a COLOR_CUSTOM1 control. The colour-dialog answerer carries an identical pair. Nothing differs between the two, so the duplication only risks drift. For example, one copy might later learn to skip a hidden owner window while the other does not. The shared Windows desktop helper header already holds small inline tools such as underWine and screenPixel. I am moving both functions there as inline, with colordlg.h included so COLOR_CUSTOM1 resolves. Keeping them as static copies in each file is the alternative, and it is what causes the problem.

Here I only delete the local pair. The press helper stays in the anonymous namespace. This file probably already includes the shared header, since the other Windows helpers come from there, but I still need to check that. If it does not, the calls to shownColorDialog will not compile. The answerer needs the new include and its local namespace removed too. No behaviour changes, so the existing colour-dialog tests are enough to confirm it.